When a user confirms replacing an existing file and the copy or conversion runs later, another program may have put a different file or link at that name in the meantime. The output then silently replaces something the user never agreed to lose. Only what the user was actually asked about should be replaced.

Today FileCopyClass::Copy checks only that the source exists and is not the destination itself. It then writes the copy, commits it, and replaces whatever stands at Destination by then. The save dialog asks about overwriting when the name is chosen. But rendering or copying can take a while, and nothing checks the name again before the commit. I want Copy to take an optional pointer to the NameStanding the user agreed to replace, and nullptr keeps the current behaviour. It checks the name both before it starts and again after reading, just before commit. If something else now stands there, it cancels the pending write and fails, leaving the name untouched. The header needs mdlFileSystem.h for NameStanding.

I could ask the user again from inside Copy. But Copy is a plain worker with no UI. The forms, such as FrmWaveTTS::ConvertRendering, are the places where asking anew through MaySaveOver fits. So Copy only refuses and leaves the asking to them. The comment should say that "nothing standing" is a valid asked state too, so a file created at an empty name also aborts. Tests should pin down three things: a replaced file or link between the question and the commit leaves the name as it was; m_successful stays false; and a null asked behaves as before.